Every package task (the product, its bound dependents and the .NET Framework runtime) downloads into the same configuration folder. When two download addresses end in the same file name, one task's package overwrites the other's. The installer can then check one file and run a different one. Each task should download, verify and run a file of its own. If tasks would still end up sharing a folder, the run should refuse to download rather than mix the packages up. Separately, when the installer falls back to the product configuration's own download address, it drops that address's MD5. That MD5 should be used.

Right now PrepareDown and BuildProductAndDepentTask set every task's folder to state.configFolder as it is. That covers the .NET task, the main product task and each bound dependent. The downloader names the saved file after the URL, so the product and a dependent served as ".../setup.run" from different paths end up at the same path. Whichever download finishes last wins, and the MD5 check and the run can each see the wrong bytes. The fix is to give every task a folder derived from the config folder plus its productId. The unit test expects this to look like configFolder + u"10734/". I'll use a TaskFolder helper for this and call it in all three builders. SetTaskFolder in the download code also has to go through it, so a folder chosen later keeps the per-task suffix.

Unique productIds should keep the folders apart. Still, ids come from LeadingInteger over configuration text, so two items could parse to the same id, or to 0. So after the built tasks are appended under tasksLock_, I mark every task whose folder equals another task's folder with targetClash. Any earlier true value stays. The download side reads that flag. If any task in the run clashes, CreateDownload fails with kResultNoSaveFolder instead of starting. It also fails if the folder can't be made or its name is taken by anything but a real directory. Refusing the whole run is simpler and clearer than trying to rename files after the fact.

The second problem is in choosePackage. When the server names no URL, or onlyUseLocalUrl is "1", main.url switches to local.url and md5List is cleared. That makes the local package go unchecked even when the embedded configuration gives an MD5 for it. I'll set md5List from local.md5 instead and still clear the history. If local.md5 is empty, the later join still gives ",", which the engine treats as having no MD5.

Tests should pin the per-task folders for the main and codecs tasks across bitness cases. They should also check that the local URL takes the embedded MD5, and that no MD5 is used when none is embedded. An end-to-end run where the product and the codec pack share the file name should show distinct installerPaths, both MD5s matching, and each task running its own bytes.